Undoing or redoing a posted edit changes the record store, but nothing watching the store hears where the record moved. A filtered, sorted view that follows the store by change announcements falls out of step after undo or redo. Undo and redo should announce their changes the way ordinary edits do.

Today EditHistory::step picks the change to undo or redo, works out whether it acts as an update, remove or restore, and calls store.update, store.remove or store.restore. It returns the Change the store made, but it passes no callback. The filtered view is moving into the store: the dataset's private view vector and condition give way to store.view() and store.setFilter. Followers such as the dataset's row mapping now learn positions from an announcement made while the store's view is still the old one. The caller could rebuild from the returned Change afterward. But by then the view has already moved, and the follower would diff against the wrong state.

So step gains a RecordStore::Announce argument, defaulting to empty, and forwards it to each of the three store calls. That needs RecordStore.h included in EditHistory.h instead of a forward declaration, so the .cpp's own include goes away. The header comment should say step announces what it returns the same way other changes are announced. The key-violation case still throws and changes nothing; it probably should not announce, which I'll check in the store. A test should run undos and redos mixed with posts under every order and filter combination. It should check that the announce fires while store.view() still equals the view before the change, and that afterward the view matches a fresh sort passed through the filter.